When the headless server loads a preset file that is saved as UTF-8 instead of GBK, the web panel shows the preset names garbled and gives no hint why. Browser users should see a note on the page that explains the encoding problem and how to fix it. Today only the log records it.

WebPanel currently holds the Router, a pointer to the PresetList, a SwitchHistory and its preset connections. RunHeadlessServer already finds out whether the preset file's bytes look like UTF-8 instead of GBK, but it only calls LogUtf8PresetFile with that result. The log is the one place the finding goes. The panel decodes the names as GBK and serves mojibake, and someone at a browser cannot find out why. I'll give WebPanel a setter, setPresetsLookLikeUtf8, backed by a bool member that defaults to false. The headless runner keeps the flag next to the loaded presets and passes it through after setWeb. When no preset file is given, or the file reads cleanly as GBK, the flag stays false and the page should look exactly as it does now.

I'm keeping this separate from setPresets instead of adding a parameter to it. A PresetList may be set without any file check behind it, and a separate call leaves existing callers of setPresets untouched. The page rendering still needs to read the flag and emit the explanatory text. That part needs a check, including whether re-setting the presets should reset the flag. A test should load a UTF-8 preset file, confirm the warning appears in the served page, and confirm it does not appear for a GBK file or when there are no presets.